Several entity test fixtures each carry their own identical copy of the setup and teardown that brings up the sample site world. Each one resets the D3D9 config, starts the graphics manager, adds the resources search path, wires the decal manager, loads samplesite.xml, and then undoes all of it afterwards. The walker fixture is one of these copies. When this boilerplate drifts, or one copy misses a cleanup step, the tests can leak state into each other. The goal is one shared definition of how the sample site is loaded and torn down, with every fixture still behaving as it does today.

Right now the SampleSiteWalker fixture derives straight from ::testing::Test. In SetUp it resets the D3D9 config, makes and initializes a zuGraphicsManager, adds the "resources" search path, creates an AppWorld, points the draggable decal manager at it, resets the path manager, loads the sample site, and asserts that a terrain exists. TearDown undoes these steps, though not in strictly reverse order: it resets the world before removing the search path and clearing the decals. The fixture also owns a ScopedWorkingDir for GAME_CONTENT_DIR plus the graphics and world pointers. StockedSite and SitePoints have the same block nearly word for word. So I'm moving it into a shared SampleSiteWorld base fixture under tests/entities, and the walker can include that header in place of TestSupport.

The walker keeps only what is specific to it: it checks that the terrain has vertices and then calls InitializeEntities. It no longer needs a TearDown of its own, because the base one runs. One catch is that an ASSERT inside the base SetUp only returns from the base function. So after calling SampleSiteWorld::SetUp I check HasFatalFailure and return early. Without that, a null terrain would be dereferenced. Fixtures that override TearDown, such as SitePoints, have to call the base TearDown first and then restore their own state. I chose a base class over a free helper function because it also owns the members and handles cleanup automatically.

The walker's existing tests are the check here. They should still walk the route with the walk animation and idle at the end, which shows the shared setup loads the same world. Running the fixtures one after another in the same binary also shows that teardown still leaves no residue behind.